The JPEG test fixtures describe the image to generate with a type called JpegSpec and a helper called Spec. In tests about thumbnail specifications, "spec" reads as if it were the expected result or a requirement. It is really the set of ingredients that MakeJpeg uses to build a source photograph. This makes the thumbnail command tests, the file tests and the session test harder to follow. The fixture type, the helper and every place that uses them should get a name that says these are instructions for making a test image. Behaviour must not change.

The fixtures header declares a struct JpegSpec. It holds width, height, colour, coding, quality, dotsPerInch and an optional pixel function. There is also a free function Spec(width, height, colour, coding) that fills one in, and MakeJpeg(const JpegSpec&) turns it into bytes. The thumbnail command tests call fixtures::Spec(...) inside Source(...) for every photograph they need, for example Spec(4000, 3000) for the landscape case and Spec(800, 600) and Spec(300, 400) for two runs in a row. The problem is only in the naming. In a suite whose subject is thumbnail sizes and layout, "Spec" suggests a specification of the expected outcome. What it actually describes is how to synthesise an input, so "recipe" fits better.

I will rename the type to JpegRecipe and the helper to Recipe. The fields, the default arguments and the parameter order stay exactly as they are, so every call site changes only by name. I considered keeping a type alias or an inline forwarding Spec() so callers could move over gradually. That would leave two names for one concept in a small test-only fixture library, and the new names would not really take hold. A clean rename is cheaper, and the compiler will point out any caller I miss.

Besides this test file, the rename reaches several places. The fixture implementation has Recipe() itself, MakeJpeg and RunCompress, whose parameter and local variables should be renamed to recipe for consistency. The header comments about "a spec of the given size" and "when the spec sets no pixel function" need the same wording change. The ThumbnailFile tests need the LayoutCase and FailureCase member fields renamed from spec to recipe, along with their uses. The Session test builds a recipe and sets its pixel lambda before calling MakeJpeg. Other callers, such as any decoding or CMYK tests, probably exist too, so I should grep the whole tree for JpegSpec and for `Spec(` before building.

No new test is needed, because the behaviour is identical. The check is that the full suite compiles and every existing case passes unchanged. In particular the confirmation of 640 at the initial size, the size cases typed through the window and the huge-size error case should be unaffected.